The bare-receive throughput ceiling test hardcodes a 16 MiB socket receive buffer, with a comment claiming that is what the acquisition asks for with 16 channels. That figure can drift from what the acquisition really requests, and it is wrong for other channel counts. The ceiling should use the same buffer request as the real acquisition, so the comparison stays fair.

Today bare_receive_keeps_up creates a UdpSocket, binds kPort and calls request_receive_buffer with kBufferBytes, a fixed 16 << 20. Only a comment ties that number to the acquisition, and only for 16 channels. But the function takes nchans, so runs with other channel counts measure a ceiling under a buffer the acquisition would not ask for. If the acquisition's sizing ever changes, the test keeps measuring against a stale figure and nothing flags it. Copying a new formula into the test would fail the same way. So I want the sizing rule to live in one place in velto, a receive buffer request computed from the geometry's total_bytes. The acquisition and this test will both call it. The test gets the byte count from kivo::make_geometry(nchans) and passes it to the shared function, and kBufferBytes goes away.

The acquisition side probably still needs to be switched to the shared helper in the same change, so the two really agree. I also have to check that the helper's result fits the int that request_receive_buffer takes for large channel counts. A useful test would check that the helper gives the same value the acquisition actually requests for a couple of channel counts, including 16.